In full screen, hiding the mouse cursor breaks mouse input. With the cursor hidden (mouse mode hidden, or windowed mode while full screen), the program no longer learns where the pointer is, only how far it moved, so anything that depends on pointer position misbehaves. The cursor should still look hidden in full screen, but mouse events should keep reporting real positions. Also, whether the mouse is grabbed in full screen should follow what the program asked for, the same as in a window, and not be left as whatever the full screen set up.

Today `win_setmousemode` calls `SDL_ShowCursor(0)` for `MOUSE_HIDDEN`, and for `MOUSE_WINDOWED` it does the same whenever `win_screenfull` is set. `win_screenopened` applies the program's grab (`win_windowgrab`) only when the new screen is not full screen. A full screen may grab the mouse on its own, and the window system treats a grabbed mouse with a hidden cursor as a relative-motion device. Hiding the cursor in full screen is exactly what turns on that relative-only reporting, and the program loses absolute positions.

I don't want to stop hiding the cursor, and I can't reliably stop full screen from grabbing. So in full screen I will keep the cursor "shown" as far as the window system can tell, but make it a 16×16 cursor with no pixels set, built once with `SDL_CreateCursor` from all-zero data and mask. A small helper, `win_showcursor`, decides this. It remembers the system cursor the first time it runs, uses the blank one only when the cursor should be hidden while `win_screenfull` is set, switches back to the system cursor otherwise, calls `SDL_SetCursor` only when the current cursor differs, and shows the cursor whenever it is either wanted or blank. If there is no system cursor to return to, or the blank cursor can't be created, it falls back to really hiding the cursor. That seems better than leaving a visible arrow on screen. In a window nothing changes: hidden still means `SDL_ShowCursor(0)`.

For the grab, `win_screenopened` will apply `win_windowgrab` for every screen, full screen included. This keeps the program's choice in force and releases any grab the full screen took unless the program wanted one. `win_screenopening` already records the grab only from a non-full-screen surface, so that stays as it is. The comments over both functions need rewriting to say that the grab belongs to the program. The X11 window-placement work elsewhere is separate.

A test should check several things. In full screen with `MOUSE_HIDDEN` and with `MOUSE_WINDOWED`, motion events carry absolute coordinates and no cursor is visible. `MOUSE_SHOWN` in full screen shows the normal arrow. Going back to a window restores the system cursor with hiding working normally. The grab state after switching into and out of full screen matches what the program last set.